The mux tests in this suite still carry a guard from when the engine could not open input files. Each test that reads an input first probes whether opening fails with "not implemented" and, if so, skips itself. Now that the engine is expected to open inputs, those skips can hide a real regression: if input opening broke again, the whole remux, cut, map, metadata, segment, size-limit and stop tests would quietly report as skipped instead of failing. These tests should run unconditionally and fail loudly when inputs cannot be opened.

The fixture has a helper, InputsOpen, that builds a short 0.2-second clip called probe.mkv. It then runs ParseOptions on a plain stream-copy command into probe-out.mkv and treats anything other than AVERROR(ENOSYS) as "inputs work". Every test that reads an input starts with this check and calls GTEST_SKIP with "the engine cannot open inputs yet" when it returns false. That covers remux, cuts, explicit maps, metadata, two outputs and segments, -shortest, -fs, empty output, output-is-input, the encode and filter refusal, and stopped tasks.

The guard was a placeholder for a missing feature. Once the engine opens inputs, it stops being a convenience and starts hiding failures. If a later change broke input opening and reintroduced ENOSYS, or anything that maps to it, CI would show a row of skips instead of red tests. The probe also costs a clip build and a parse in every test, and it writes probe files into Dir that nothing checks.

I considered keeping the helper and turning the skip into an ASSERT, so a broken open gives one clear message. I'm not doing that, for two reasons. Each test already asserts on its own parse result, for example ASSERT_EQ(r.Parse, 0) << r.Log, so a failure to open already shows up with the engine's log. A duplicated probe would also only test one container and one argument shape. Removing the helper along with its callers is simpler and leaves no dead code in the fixture.

Some edge cases need care. OutputThatIsAnInputIsRefused and EncodingAndFilteringAreRefused expect a refusal. Before, an ENOSYS from opening would have skipped them; now they run, so the refusal they check has to come from the intended cause and not from an input that fails to open. Their assertions should check the specific message or stage, which I should confirm while I'm there. StoppedTaskLeavesACompleteFile and SizeLimitEndsTheFileWithItsTrailer now really depend on trailers being written after partial input. EmptyOutputIsReported depends on -ss 5 past a 1.0-second clip producing a window with no packets rather than an error.

Outside this file, I should check whether any other suites use a similar "inputs not yet supported" skip, and whether the Clip helper is still used once the probe is gone. It still is, by the tests themselves. Any notes or docs that list input opening as unimplemented would need updating too. It also matters that the code path which used to return ENOSYS for inputs really is gone, or these tests will just fail. That is the intended behaviour now, but it should be verified before landing.

What the tests should pin down after this is simply that they run. The remux test checks that every packet arrives, with the same payload when the containers need no conversion, and with timing and key-frame flags kept. The cut test checks that output starts on a key frame at time zero. The other tests keep their existing expectations. No new assertion is strictly needed. The point is that a regression in opening inputs now turns these tests red instead of gray.